TandorServer only ever runs without a window, even though a window is now wanted when a display is present. The program should open its window by default and still allow a headless run. Service and console setups keep working when the user passes -NOWINDOW.

The command-line parser recognises a fixed table of known switches: the ini file, ini check, environment, SQL trace, no-settings, layout file, minimized and disabled. It turns each one into a field of TCmdLineOptions. Anything outside the table probably ends up in Warnings rather than stopping the start. main() now needs to choose between the window and the headless loop, and that choice has to come from a switch. So I am adding a NOWINDOW constant beside the others and a NoWindow bool in the options struct. The switch goes into kKnownSwitches, which makes the array grow from 8 to 9, and ParseCmdLine sets the bool with HasSwitch, the same way MIN and DISABLED are set.

I am keeping it a plain presence switch with no value, because nothing has to be configured beyond on or off. If it were missing from the table, "-NOWINDOW" would probably be reported as unknown while still being read, so both edits have to land together. Tests should check three things: that "-NOWINDOW" sets NoWindow, that leaving it out keeps NoWindow false, and that it gives no warning.